The trace graphs holder takes its display unit as a Russian label: "мм", "мкм" or "нм". The scale factor therefore depends on exact text. "ММ" is ignored because case matters, and any other name is ignored too, so the old factor is quietly kept. A wording change or a typo in a label would break the scaling without any sign.

The unit should be chosen by an identity that does not depend on how it is spelled or shown. A value that names no unit, whether past the last one or negative, should leave the current unit and its factor unchanged. Tests should pin down this behaviour.

Today `TraceGraphsHolder::setUnit` takes a `QString` and a bool, and the test reads the result back through `unitName()`. The mapping is simple: "мм" gives a micrometre-to-display factor of 0.001, "мкм" gives 1.0 and "нм" gives 1000.0. An unrecognised name leaves the factor where it was. The existing rows show this with "дюйм" after "нм", and with "ММ" after "мкм", which keeps 1.0. So the unit exists only as a display string, and the logic compares against that string.

That coupling is the real problem. A label meant for the user also serves as a key, so a change in spelling, case or translation changes behaviour without warning. The "case matters" row exists only because the key is free text. I want callers to pass what the unit is, not how it is written.

I'll switch `setUnit` to take an integer unit and expose `unit()` in place of `unitName()`. The three values are `MillimetreUnit`, `MicrometreUnit` and `NanometreUnit`. I'm not using a scoped enum that callers could never get wrong, because the unit probably comes from stored settings or a combo index as a plain number. The holder itself is then the place that rejects values naming no unit. For that reason the test passes raw ints such as 3 and -1 and expects the previous unit to survive. The axis label text probably still needs to come from the unit, so the names move from input to output. I still need to check how the holder builds its labels.

The edge cases are the bounds on both sides. A value one past the last unit must be refused, and so must a negative one. Refusal has to be complete: `unit()` and `micrometreToDisplayFactor()` both stay as they were, and the curve is not rescaled. I'll keep the second argument's meaning exactly as it is now, since every call site passes it through unchanged.

Every caller has to follow. In this test file that means all the `setUnit(QStringLiteral(...))` calls across the rebuild, statistics, extent, preview-stride, background-rebuild and scaling tests. Elsewhere in the project, whatever currently hands over a unit string (probably the unit selector and the settings it reads) needs a look and must pass the unit value instead. Any code that read `unitName()` must switch to `unit()` or derive the name from it.

The data-driven `units` test should pin down several things. Each of the three units must give its own factor and read back as itself. A trailing 3 after `NanometreUnit` must leave `NanometreUnit` and 1000.0. A trailing -1 after `MillimetreUnit` must leave `MillimetreUnit` and 0.001. The curve keys and values must keep matching the factor as they do now. The existing comparison of millimetre against nanometre curve values, with a ratio of 1e6 and a relative tolerance of 1e-12, should keep passing with the new arguments. It shows that the switch changes only how the unit is named, not the arithmetic. I'm dropping the case-sensitivity row, since case no longer has any meaning.